On the mock exam page, the chapter proportion table (the header plus ten chapter rows with their shares for three car-type groups) does not line up in columns. The share columns should start at the same horizontal positions on every row, in both the bold header and the normal rows, whatever font the labels use.

Today MockExamProportionRows pads each row with spaces by counting "columns". Chinese characters count two and everything else counts one. Each chapter is padded to 56 columns, and each share except the last to 18. That count only works for a monospaced font where a CJK glyph is exactly two Latin widths. The labels use a proportional Song font, so the columns drift. The bold header is wider than the normal rows, so it drifts differently again.

I'll pass a QFontMetrics into MockExamProportionRows, so its declaration in the header needs a forward-declared QFontMetrics. Then I'll pad with spaces until horizontalAdvance of the row reaches a pixel stop for each column. Every share gets at least one space. The caller builds the header row from bold SongFont(14) metrics and the body rows from normal metrics. A test should check that, for given metrics, each share starts at or past its stop, and that the table is still eleven rows.